The renderer always overwrites audio outputs that already exist. When a batch is re-run, or two runs share an output folder, finished files get rendered again and replaced. I want a `-n`/`--no-clobber` option, like `cp -n`. With it, an existing output file is left untouched, and the run reports it as skipped without rendering it. A file that appears while its render is running must not be replaced either.

Right now resolveOutput resolves a regular file that exists to its real path and asks faccessat whether it is writable. It fails if not. OutputFile::commit then renames the temporary file over the target without any check. I'll give resolveOutput a keepExisting argument, defaulting to false. ResolvedPath gets two fields: noClobber, and keep for the case where the file already exists. A kept file returns before the write check, so whether the user could write it doesn't matter. renderOne can then return a skipped outcome without opening the input. Checking only up front leaves a gap, because another run can create the file during the render. So commit with noClobber uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, for example on NFS, it falls back to link plus unlink, which also refuses an existing name.

On EEXIST, commit drops the temporary file and records it, and keptExisting() exposes that. The caller then swaps its summary for the skipped line. The caller also has to cope with an outcome that carries no output file. The flag is passed for the audio outputs in resolveFiles, but not for the snapshot or saved state. A test should create the file between write and commit. It should then check that the other file's bytes survive, that keptExisting() is true, and that no temporary file is left behind.